Each packet of short textured rows currently goes through two dispatches on every flush: one for the processor path and one that switches on the texture format. Both answers are fixed for the whole draw. Packet shading should go straight to the right routine so small-triangle draws stop paying this per-packet overhead.

Today the header declares TexturedPacket16 as a single entry point, and FlushPacket calls it for every packet. Each call first goes through SIXTEEN_LANES to pick the processor-path variant. That variant then switches on p.shade->stages[0].texture->format to reach the TexturedPacket16T template instantiation. Neither the path nor the format changes within a draw, so the work is repeated for nothing. The obvious fix is to resolve both once per draw and keep a function pointer. I will replace the declaration with a PacketShader pointer type and a ChoosePacketShader(p) function. The per-path code exposes ChoosePacketShader16(format), which returns the template instantiation directly, or null for formats it does not take. The build without sixteen-lane support returns null.

Other places must change along with this. The Rasterizer stores the pointer next to m_packRows and sets it when m_packRows is chosen. That member is spelled as a raw function-pointer type behind a forward-declared RowPacket, which probably avoids pulling in the simd header. PacketShading carries the pointer, and FlushPacket calls through it. I need to check that m_packRows is never true while the pointer is null, because a formerly harmless zero return would now become a null call. Tests should confirm the output is unchanged for each of the four 16-bit formats, and that a format the shader does not take never reaches the packet path.